The contact sheet of generated pictures is built as a gtest case. Checks that the level-set generator already makes are also repeated in the level-set tests. The contact sheet should become part of a separate review tool and stop being a test, and the shared test helpers that only it and those redundant checks need should be removed.

The level-set test helpers define readTextFile, which reads a file into a string, and writeSurfacePng, which widens each 5-bit channel to 8 bits and writes an RGB PNG. writeSurfacePng exists only so the contact-sheet test can write its image. The only caller of readTextFile, in BlockTypesCover..., is now an unused local. The contact sheet is moving into a review program that has its own writeSurfacePng returning a bool, reached through reviewkit.h. The block-type test is also dropping its fit, drawn and overlap checks because the generator performs them. That leaves both helpers without callers, so I am deleting them along with their declarations in the header.

Before I do, I still need to grep the other tests for any remaining use of either helper. recolourArea, loadDataPicture and prepareLevelSetPictures stay as they are. The remaining level-set tests should still build and pass.